When this panel creates a calendar program and another panel's new program then takes its slot, the handling is wired separately into both the date and the weekday program editors. It should happen once, through the shared calendar data. Only the editor for that program's kind should re-request the program in a free slot, or say that no slot is free.

Today both dateProgramController and weekdayProgramController are connected through connectProgramChangesIssued to the queue controller's calendarProgramChangeRequested. Each keeps its own m_created and CreatedItemWatch, with its own monotonic clock. Each uses sameProgram to decide whether what the sauna reports in the slot is its own request. Both editors hear every request the queue issues, so the same created program is probably watched twice. That logic does not belong in each editor.

I will move that knowledge to CalendarDataProvider, which already gets every reported program through storeProgram. Each editor then only reacts to the provider's createdProgramDisplaced and programChangedElsewhere when program.weekday matches m_weekdayPrograms. It either re-requests the program in the first free slot or tells the user. The per-editor watch, sameProgram, setMonotonicClock and the header include go away, and so do both connections here. The favorite overview's watch stays connected. Every caller of setMonotonicClock still needs a look.

Tests should pin down four things:
- A displaced program is re-requested once, and only by the editor of its kind.
- When no slot is free, the user is told.
- An open edit of a new program moves to the first free slot, or ends when none is free.
- A change made elsewhere is reported to the open editor of the matching kind.